When the logbook can't be used and the problem first shows up while the user is typing a value by hand into the graph window, the message box opens over the meter panel instead. The user is working in the graph window, so the notice should appear over that window. Entering the value should still work.

Today the problem handler in makeMeterPanel captures the panel pointer and always passes it as the owner to platform::messageBox. The handler stays silent after the first report. That fits when the problem comes up from the meter side. But an entry by hand happens in the graph window, so the box gets parented to a window the user isn't looking at. I could also hand the handler the graph pointer, but then it would be wrong the other way round. So I'll ask QApplication::activeWindow() at the moment the problem is reported, and fall back to the panel when no window is active. The tell-once guard and the Ok-only buttons stay as they are. The comment on the logbook should say where the notice now goes.

In the test I make LOGBOOK.DB a directory so the logbook can't be opened. Then I pick an antenna and a band and check that no box has appeared yet. After that I make a hand entry. The test should check that exactly one box request was made, that its owner is panel->graphWindow(), and that row 2 of the chart model still holds 1.3, which shows the graph goes on without the logbook. For that owner check to pass, the graph window probably has to be the active window when the entry is made. I still need to confirm how entryByHand activates it.